After a sync round finishes, the memory it freed (chunks, the plan, the written answer) stays with the daemon process and is not handed back to the system. An idle daemon should give that memory back shortly after rounds stop, without paying that cost while rounds keep coming.

Rounds allocate a lot: chunks, the plan, and the answer. When a round ends, glibc keeps those freed pages. There is already a TrimAfterBurst helper that counts clients and runs malloc_trim on the blocking pool when the last client leaves. It trims at once, though, and only after a burst. With a single round at a time it would never trim, and trimming right away would miss the answer the caller is still writing. So I am giving TrimAfterBurst a delay argument, zero by default, so other users keep the old behaviour. With a delay, the trim waits until that much time has passed with no client. SyncContext then holds one TrimAfterBurst with burst 1 and a one-second delay.

run_sync_round enters it at the top and holds the Client for the whole coroutine, so every way out trims, the deadline included. I await the executor on its own line because g++ 12 mishandles a value built around a co_await. The test should check three things. A client that returns within the delay puts the trim off. No work is submitted to the pool while a client is present. Exactly one trim happens once the quiet spell has passed.